Several dialog and bar test suites repeat the same long setup and teardown. Each one finds the data tool, builds the demo map's tags once into its own static pointer, writes the foundation files, and brings up fonts and the interface. In reverse, each one tears down the dialogs, interface and fonts. The status bar tests also build their small flat map by hand through the mesh builder. These copies drift apart and make every new test file longer than it needs to be. The status bar tests should keep their current behaviour, but with only the setup and teardown that is specific to them.

Today `status_bar_test` derives from `dialog_input_test` and does everything itself in `SetUp`. It makes the tag and plugin folders and locates `vesk_tags` relative to `scratch.previous`, skipping if the tool is missing. It sets `current_gameplay_version` to 1811 and fills a file-static `demo_tags` the first time. It writes the foundation files, then calls the base `SetUp`, sets `set_up`, and initializes fonts and the interface. `TearDown` branches on `set_up` and disposes the status bar, mesh, dialogs, interface and fonts in order. The control bar and in-game bar suites carry almost the same block, and `flat_map` hand-fills a `mesh_builder_input` and copies out the built bytes.

The cause is plain duplication, and it is going away across these files together. The other suites are being moved onto shared fixtures, `bar_dialogs_test`, `demo_interface_test` and `demo_controls_test`. The control bar suite reads its demo tags through `demo_map_tags()` and overrides a `store_interface_tags` hook for its extra string list. So I derive `status_bar_test` from `bar_dialogs_test` as well, call its `SetUp` first, and return early on `HasFatalFailure()` or `IsSkipped()`. That way a missing tool or a failed init never reaches my control handler and fake-procedure registrations. Copying the old block again, or making a separate status bar fixture, would keep the drift I want to remove.

Teardown needs care. From what the in-game bar and control bar suites now leave to it, `bar_dialogs_test::TearDown` probably takes over closing dialogs and disposing the interface and fonts. It probably also disposes the bars. I should confirm that it really disposes the status bar and honours `set_up` itself, since I no longer call `dispose_status_bar_from_old_map` here. What stays mine is disposing the mesh, since only this suite loads one. I guard that with the inherited `set_up` flag so a skipped setup doesn't dispose something never made, then defer to the base. The fixture also probably initializes game preferences and restores them, as the in-game bar suite dropped its own save and restore. That is harmless here.

For the map, I use the shared test mesh helpers. `test_mesh_header(4, 4)` gives the dimensions, I set `team_count` to 2 and `flags` to the caller's value, and `test_mesh_bytes` builds the bytes. The old code zeroed the header and set `reverb_environment` to NONE, so I need to check that `test_mesh_header` gives the same defaults and empty cells. The `mesh_builder.h` include goes, and `support/test_mesh.h` comes in.

No new behaviour is meant, so the existing status bar tests are the check. They should pass unchanged, skip cleanly without the data tool, and leave nothing behind between tests. That last point matters most for the mesh, which the base fixture does not know about.